Codex moves a rollout, unchanged, into ~/.codex/archived_sessions when the user archives a thread, and moves it back when they unarchive it. Today we only look below ~/.codex/sessions. Archived threads disappear from the usage figures. And while a rollout is mid-move, or copied across file systems, the same log can turn up in two places.

Codex logs should be found in both folders. Every log that lies in more than one place, plain or compressed, in sessions or in the archive, should be counted exactly once, and the copy chosen should be the same on every scan.

Right now CodexLogSource has a single defaultRoot, the sessions folder. Duplicates are handled only by pairing full paths: plainCopyOf strips ".zst" from a compressed rollout, compressedCopyOf appends it, and the scanner drops a compressed file whose plain path sits beside it. A rollout in archived_sessions has a different directory, and sessions nests by date where the archive is flat. Path pairing can never match those two copies. So the identity has to be the file name. I'm replacing the pair with copyName, which returns the plain rollout name for either the ".jsonl" or the ".jsonl.zst" form and nullopt for anything that isn't a rollout. isCompressedCopy tells the two forms apart. defaultRoots(homeFolder) returns both folders, and taking the home folder makes it testable.

In the scanner, files are grouped by copy name and one copy per group is kept. A plain copy wins over a compressed one. Between copies of the same form, the larger wins, since the other may still be being written. Ties fall back to path order, so the choice is deterministic. This needs file sizes, so it must run after sizes are known. Claude Code keeps each transcript in one place and never compresses, so its copyName is always nullopt and isCompressedCopy false.

The test should pin down defaultRoots for a given home folder. It should pin the copy names for plain and compressed rollouts in both sessions and the archive. It should reject non-rollout ".jsonl" files and bare directories. It should check the compressed flag for each case, and that a Claude Code path with a rollout-like name gets no copy name. Other callers of defaultRoot, plainCopyOf and compressedCopyOf still need a look.